The score-entry window class is still called Form10, an opaque numbered name. Its width helpers also take a `kmCount` parameter. Readers have to map these names to the window's role by hand. The class and parameter names should say what they mean, to match the score_window.h file name and the other windows.

Today the header declares class Form10 deriving from EntryWindow, with static FrameWidthTwips(int kmCount) and WindowWidthTwips(int kmCount). Its comment calls it Form10 "分数录入". The .cpp defines every member as Form10::…. It connects buttons with &Form10::OnFind and similar, and calls setObjectName("Form10"). I'm renaming the class to ScoreWindow and the parameter to subjectCount, the same way the class window goes from Form3 to ClassWindow and the subject window's tests use SubjectWindow. A plain rename, rather than a typedef alias, keeps one name everywhere.

The width arithmetic must not change. The renamed parameter has to be used consistently in both helpers. The object name string also becomes "ScoreWindow", so anything that looks the window up by object name probably needs checking. All references elsewhere need updating: the .cpp comment, the connects, callers that construct the window, and tests that Show<Form10>. A test should confirm the title "分数录入" and the computed window size are unchanged.